The switch parser knows only the original switches plus J. Four new switches are coming: A for auto-size, U for one gray scale across the run, P for double precision and Q for quiet. The switch test should show that each of them is read correctly from the switch text. That covers turning one on, turning it off with a trailing "-", and leaving it off when it is absent.

The test for decide_switches already walks a table of Case rows. Each row gives a switch text and the expected state of every existing setting, for example "T-C-?" with the note that "-" turns none off there. RunSettings is getting auto_size, one_scale, double_precision and quiet. decide_switches fills them with switch_on, not switch_present, so a trailing "-" should switch each one off. I could widen every Case row with four more columns, but that would touch every existing expectation. A small separate table keeps the old rows untouched and checks only the new fields.

The test needs a few cases. "AUPQ" should turn all four on, and "A-U-P-Q-" should turn all four off. "PA-Q" mixes them, so A- must not leak into its neighbours; A ends up off while P and Q are on. An empty text should leave everything at its default of false. Each EXPECT_EQ streams the text so that a failing case shows its input. The allowed characters list also has to accept AUPQ, and that change goes with this one.